Building an index sorts each run of entries with every entry's sort key written out and held beside it for the whole sort. That memory is counted in the run budget, so fewer entries fit per run and more runs spill. Sorting should hold no keys and still give the same order.

Today sortOrder(records, keys) writes every entry's sort key into the caller's `keys` string, width bytes per entry, and then orders those keys with orderOfSortKeys. IndexBuild keeps `keys_` next to the run and counts keyWidth_ per entry in its `sorting` cost. RunReader reads the last run's keys back from that string. So each entry costs its own size plus a key, when the key can be rewritten from the entry at any time by the OrderKeyWriter. I'll drop the `keys` parameter. The sort then writes a key when it needs one: for the eight-byte head, and again when a run of equal heads has to be broken on the rest of the key.

Writing a key more than once costs time. It is still better than holding every key, because ties on the head are probably few. The radix pass can be split out into a helper working on HeadItem. The tie-breaking can then run with a callback that writes keys. sortEntries stops making a throwaway string. IndexBuild drops the key from its cost, and RunReader writes each key as its entry comes up. A test should check that entries whose heads are equal but whose tails differ sort the same as before, that equal keys keep their input order, and that an empty run gives an empty order.